Writing an image to one card and writing it to several cards each decide on their own whether they may overwrite. Each prints its own "Writing … onto …", "no terminal to confirm it on; give --yes" and "nothing written" messages. The two copies can drift apart in wording and behaviour. One shared decision is wanted so that both paths treat --yes, a missing terminal and a declined prompt the same way.

Today the single-card write has its own `mayOverwrite(invocation, driveLine)` in an anonymous namespace. The several-card write repeats the same logic inline in `mayOverwriteAll`. Both check `yes`, then whether stderr and stdin are terminals, then ask with `confirmOverwrite` or `confirmOverwriteAll`. They differ only in how the target is named: by its drive line, or as "N cards" followed by the lines. I'll move one version into the Confirmation unit next to the prompts it calls. It takes the image path, the yes flag and a vector of drive lines. The single-card caller passes `{disk.driveLine}`, and `mayOverwriteAll` just collects its lines and delegates. The caller keeps the comment about naming the disk before asking, since that is about when it is called. I won't take the whole `Invocation`, because Confirmation shouldn't depend on it.

The count of lines picks the wording. With more than one, the target reads as the count plus " cards" and the lines are listed under the --yes banner. With one, it reads as the line itself. An empty vector would break `front()`, so the header states that at least one line is required. The include for TerminalStreams moves with the code; Confirmation already includes ShownText. Tests should pin down three things. With --yes and no terminal, it stays silent and returns true. With no stdin terminal, it refuses with the count or drive line in the message. The one-card and several-card wordings must match what each path printed before.